When another program on the machine, such as a keyboard remapper or an input-method daemon, has the keyboard's HID node open while a firmware upgrade runs, the upgrader gives no sign of it. Reports that program sends can interfere with the transfer, and the user has no idea why an upgrade misbehaves. Before the firmware header is sent, the upgrader should name every other program holding the device, with its name and pid, on stderr. It should then carry on with the upgrade and not refuse. When no other program holds the device, it should print nothing.

Today TransferFirmware opens the link and sends the header, then the blocks, without any look at who else has the device open. The HID system interface now has an OtherHolders(path) query. Its Linux side probably scans process file descriptors, which still needs a look. The tracing wrapper already logs the query's answers as "hid: also open … -> …". So the engine itself has to ask, once per transfer, for the link's devicePath, and say what it learns.

The place to ask is inside TransferFirmware, right before the header goes out. Once the header is sent the loader starts erasing, and a warning after that point tells the user too late. I am not making another holder a reason to stop. A remapper like keyd grabbing the node is common, and refusing would block upgrades that mostly work. So the message states that the upgrade goes on and only warns that such reports may disturb it. The wording lives in a small helper in the engine, so the text is formatted in one place and is easy to check.

The message format is "rirud-uvariza: " plus the device node taken from the devicePath (DeviceNodeOf), then " is also open in ", then the holders joined as "name (pid N)" with ", ". The closing clause is singular or plural: "that program sends" for one holder and "those programs send" for more than one. An empty list must give no output at all, with not even a newline. The query should happen exactly once per transfer, and only for this link's path.

For the test I wrap the rig's HidSystem in one that forwards everything but answers OtherHolders with a fixed list. It records each path it is asked about, and at that moment it checks that no header request has reached the simulated device yet. That check pins the ordering: the holders are asked about before the header. The test runs three cases, with zero, one and two holders. It compares the captured stderr exactly, checks that TransferFirmware still returns true, and checks that exactly one header was sent. To get the link open first it calls DetectAndCheck(false, true, 0) and asserts that linkB is open.

Other work travels alongside this but is separate. Detection retries a node refused for permission with OpenLinkOnceAccessible, every kAccessRetryMs, so a node that udev is still setting up gets used without advice. The retry has its own tests and does not touch the transfer path. The engine source needs the new OtherHolders header included.